Node lifecycle calls are fragile when a callback changes the scene graph while they run. If an enter, exit, transition or cleanup callback adds, removes, reorders or frees children, or takes the node out of its parent, siblings can be skipped or reached twice. A child can exit twice. A freed child can still be touched. All of these show up as crashes or broken state in ordinary game code. What is wanted: every child that should hear a lifecycle event hears it exactly once, no matter what callbacks do to the tree meanwhile. Protected children should behave the same way.

Today each of onEnter, onEnterTransitionFinished, onExitTransitionStarted, onExit and cleanup loops over _children by index and rereads the size each pass. That copes with siblings appended at the end, and nothing more. If a callback removes an earlier child, the indices shift and the next child is skipped. If it reorders the list, a child can be reached twice. If a removal drops the last reference to a child, the loop may touch freed memory, because nothing holds the child across its own callback. onExit has one more trap. A running child exits whenever it is removed. So if a callback removes a sibling, that sibling exits from its removal and could exit again from the parent's walk. And if a node's own on-exit callback removes it from its parent, the removal exits it a second time.

For every walk except onEnter, I want to visit the children as they stood when the walk began. Each of them should be retained for the length of the walk, and an entry is skipped once its _parent is no longer this node. That skip handles removal, and it also handles a child moved to another parent. The obvious way is a local std::vector copy per walk. But these walks run recursively over the whole tree on every scene change, so I would rather not allocate each time. Instead, one file-scope buffer is shared by all walks. A small ChildWalk object records its begin and end offsets, and nested walks stack above it. The scene graph lives on the main thread, so one buffer is enough. In the destructor, each entry is popped before it is released. A release may free a child, and that child's teardown may begin walks of its own, which must find the buffer consistent at that point.

onEnter is different, and a snapshot would be wrong there. A child added during the enter walk is not entered by its adding, because this node is not running yet. It has to be entered by this walk, so the walk goes over the live list. The running flag marks which children have already entered. I retain each child around its call and then check whether slot i still holds it. If it does not, the list has shifted and I restart from index 0; children that are already running are just passed over. onEnterTransitionFinished does not need this, because a child added meanwhile hears that event from its adding.

For onExit, I set an _inExitCallback flag around the callback. isExitDue then means running and not already inside its own exit callback. A removal made from within that callback therefore leaves the exit to the onExit already under way. The walk calls onExit only on children still parented here for which isExitDue holds. A child added meanwhile is not running, so it is skipped. A child removed earlier has already exited through its removal.

Other pieces have to change with this. The header needs the ChildWalk class, the flag and isExitDue. detachChild needs to report when a callback already took the child out. The removal paths need to keep both the parent and the child alive through the exit. ProtectedNode needs the same treatment for its protected children: the live onEnter walk, parent checks in its destructor, and removal over the live list until no entry still names it as parent.

Tests should pin down several cases. An exit callback that removes a sibling should leave every child exiting exactly once. A callback that frees a child during cleanup should not crash. A reorder during onEnter should still enter each child once. A child added from an enter callback should end up running. A node whose on-exit callback removes it should exit once. Nested walks triggered by releases should leave the buffer balanced.